Names with a TAB inside are refused as section names today, although the ini file keeps them intact. Only names the file would actually change should be refused: one that starts or ends with a space or TAB, or holds a byte that cannot stand inside a line.

FileKeepsName refuses an empty name and one with a space at either end. It then converts the name to Windows-1251, with NUL for any character that code page lacks, and refuses any byte below 0x20, DEL or 0x98. That byte test also refuses TAB. Yet IniBytes, which writes names and values, lets a TAB through, and the ini text check accepts it. So a name with an inner TAB is refused needlessly. A leading or trailing TAB is different: the header parse probably trims it as it trims spaces, so it must still be refused.

Rather than adding a TAB exception to this loop, I'll use the shared IsIniLineByte predicate from IniText.h over the converted bytes with std::all_of. Then this file, IniBytes and the ini text check apply the same rule. I'll also treat TAB as a blank at the ends. Tests should cover an inner TAB being kept, a TAB at either end being refused, and a character outside Windows-1251 still being refused.